The header declaring the small ODE integration interface in namespace reactor does not follow the project's formatting conventions. The namespace brace sits on its own line and trailing comments use one space instead of two. Bring it in line so formatter checks pass and future diffs stay clean.

The header opens namespace reactor with the brace on the following line. The trailing comment after absTol and the closing namespace comment are separated from the code by a single space. This is probably the only reason the file is flagged: elsewhere the style puts the namespace brace on the same line and uses two spaces before end-of-line comments. Nothing about the declarations is at issue. OdeSystem, maxOdeSize and the integrateOnGrid signature, including its stepBudget default of 20000, stay exactly as they are.

I restrict the edit to whitespace and brace placement rather than touching the long integrateOnGrid declaration. Its current wrap already fits, and reflowing it would only add noise. Since nothing semantic changes, there is no behaviour to test. The check that matters is that the formatter reports the file clean and that the project still compiles. Other files may need the same treatment, which still needs a look.